Reading 16-bit grey TIFFs gives 8-bit values that do not agree with what the tests and reference decoders expect. The 8-bit read (palette indices of a grey ramp) rounds each sample to the nearest of v × 255 / 65535. It should truncate instead. The 24-bit read of the same file comes through libtiff's RGBA path, which takes the high byte, but our tests claim it rounds too. Both reads should be pinned to what they really give, so that regressions against libtiff, ImageMagick and Pillow are caught on the right values. The same holds for both grey photometrics.

Today Grey16RowTo8Bit turns each 16-bit grey sample into an 8-bit index with (v + 128) / 257, which is v × 255 / 65535 rounded to nearest. The tests in this file agree with that. SixteenBitGreyScalesToEightBitsRounded checks the 8-bit indices against (v × 255 + 32767) / 65535. It also expects the 24-bit read to give the same rounded grey, inverted for MINISWHITE. The tiled RGBA test expects eightOf for 16-bit grey, and the DIB test rounds its 16-bit expectation. So the code and the tests assume a single rounding rule for both the 8-bit and the 24-bit read.

That assumption does not hold for the 24-bit read. Those pixels come through libtiff's RGBA path, and for 16-bit grey that path takes the high byte, v >> 8. For 16-bit colour it rounds (v + 128) / 257. The 8-bit read is our own code, and I want it to give v × 255 / 65535 truncated. I change Grey16RowTo8Bit to uint32_t{v} * 255 / 65535. In 32 bits this product stays far below overflow, since 65535 × 255 is about 16.7 million. I leave the 24-bit path alone and fix the tests to say what it does, rather than forcing the two reads to match. Making them match would mean post-processing libtiff's output, and the RGBA readers would then no longer be checkable directly against libtiff.

The three rules part at a few values, and the tests should name them. 0x8180 gives 128 truncated but 129 as the high byte. 0x0100 scales to 0 but has high byte 1. 65534 truncates to 254 while its high byte is 255. 128 gives 0 on every rule, 0x00FF gives 0 truncated and as the high byte but 1 rounded, and 65535 gives 255 on every rule. I make the spot-check loop carry three values per case (sample, index, high byte), so it needs std::tuple and the tuple header. For MINISWHITE the inversion applies to the palette colour and to the 24-bit grey, but not to the index itself. A small shade lambda keeps that in one place, applied to the truncated level for the palette and to v >> 8 for the RGB bytes. The test loses "Rounded" from its name because it now checks two different rules.

Elsewhere in this file, the 16-bit grey expectation for the tiled RGBA test becomes the high byte. The 16-bit RGB and 48-bit cases keep rounding, since the colour path does round. The DIB test's 16-bit grey line becomes the truncated scale, and its comment explains why colour differs. The cross-check tests against ImageMagick and the tool-file tests need the same split. They should compare the 8-bit read through its palette to the truncated samples, and the 24-bit read to the high byte. Their comments also claim rounding and need rewording.

Separately, readCode in this file is a plain global set by Read. If tests read from several threads, one thread's code can overwrite another's before it is checked. Making it thread_local gives each thread the code of its own last Read. Its comment should say so.

The tests should pin down every 16-bit value for both photometrics: the truncated index, its palette green, and the 24-bit grey as the high byte. They should also pin down the named values where the three rules differ, so that a slip back to rounding, or a mix-up of the two reads, fails right at the value that exposes it.